A brick's strength and damage from level data can now go up to a million. Every hit on a brick that must break is a step of play that the stall rule does not wait out. A very strong brick can therefore stand for a very long time, for example against the slowest balls in a wandering wind. The ceiling should be what the strongest written level actually asks for. Damage of -1 should still mean "the whole strength", and out-of-range values should keep being reported with the value that is used instead.

Today the brick holds strength to -2..Brick::MAX_STRENGTH (1000000) and damage to 0..MAX_STRENGTH. It does this through a local HeldCount helper, which clamps the value and reports "is outside least to most; held is used". The -1 that means "all of its strength" probably only gets through as a special case, because the damage floor is 0. The cap of a million is much too high for play. At 100, the slowest ball speeds in a wandering wind can leave such a brick standing after 30,000 passes. The most any written level asks for is 30, so I am lowering the cap to 30 under a new name, kMostStrength.

I am not keeping the hand-rolled clamp. I am declaring strength, damage, damageThreshold and hitMotionRequiresDamage as DataRange ranges, the same way the explosive-power ranges already are. Damage then gets an honest floor of -1 instead of 0, so a damage of -2^31 is now held to -1. The other counts (score, destroyGroup, addEnergy, hopper size) move to declared ranges as well. Any data that uses a higher strength now gets clamped, so that data still needs a look. The laser-wear test in BrickHitTest uses strength 100. I am moving it to strength 30 with 500 contacts, and scaling its bounds down to match.

This test should pin four things. A strength of 2^31 is held to kMostStrength, with the message "is outside -2 to 30; 30 is used". A strength of -2^31 is held to -2. A damage of 2^31 is held to kMostStrength. A damage of -2^31 now reports "is outside -1 to 30; -1 is used". The test that used -2^31 as damage and expected 0 no longer describes the rule. It becomes a plain damage of 0, which leaves the brick at 0 damage and not dead.